Several AI goal and settings files each carry their own private copy of the same routine for reading a float from a driver settings INI section. When the key is missing, the routine writes the current value back as the default. The copies are nearly identical, but they drift: some format the default inline, others route it through a local number reader. I want one shared way for AI code to read float settings, so every goal reads and writes these values the same way and a future fix lands in one place rather than five.

In this file, the CAIGoalHinder constructor gets the driver's settings INI and opens its section. It then reads eight tuning values, from RearRange through SpeedOffset, using a file-local ReadFloat in the anonymous namespace. That helper formats the current member value with "%f" into a VeskString default. It calls GetOrAddStringEntry so a missing key is created with that default, then runs atof on the entry text and casts to float. The constructor finishes by reading DebugFlag and saving the INI. The goal files for cutoff and drive settings carry the same helper. The catchup settings file has a variant that goes through its own ReadNumber. The goal tree file has a float overload that forwards to a string-default overload.

The cause is copy-and-paste, not a functional bug, but the duplicates invite divergence. I could pick one file's copy and expose it, but each lives in an anonymous namespace, and none of those files is a natural owner. A small shared header under game/ai, AISettingsIni.h, with a single AIReadFloat taking the section, key and float default, fits better. It keeps the current contract: format the default, create the entry if absent, parse with atof. I give it a prefixed name because the goal tree file keeps its own ReadFloat overloads. A shared name there would collide or make overload resolution confusing. That file's float overload simply forwards to the shared one. The catchup file keeps its ReadNumber, since its integer reader still uses it.

Here I include the new header, delete the local helper, and switch the eight calls to AIReadFloat. That leaves the anonymous namespace empty. It is harmless, and I leave it rather than widen the change. DebugFlag reading and the Save call stay as they are. The other files get the same treatment. ReadBool in the drive settings file is untouched because only the float reader is being shared.

A test should pin down that behaviour does not shift. With an empty section, each key gets written with the "%f"-formatted default and the member keeps its value. With an existing entry, the parsed float replaces the member. I also want to cover a non-numeric string, which atof turns into 0. And the goal tree overload should produce the same entry text as before.